Several test files each keep their own private copy of helpers that split a program's output into lines and read a whole file into a string. The copies differ slightly, for example some read in text mode and others in binary. The test helpers should offer one shared version of each, so the tests stop duplicating and drifting.

The shared test helper file already has RunProgram and InterruptProgram in the vidrelo::test namespace. Meanwhile, a CLI test and a disc test each define a local Lines that splits text with std::getline, a picture-checksum helper inlines the same loop, and two files define ReadFile. One ReadFile streams rdbuf into a stringstream without binary mode. The other reads binary through istreambuf_iterator. I'll put OutputLines and a binary ReadFile next to the program runners, declare them in the header, and delete the local copies. That needs the iterator include.

I'm choosing the binary variant so that media files come back byte-exact. Text files like man pages read the same on POSIX either way. An unreadable path yields an empty string, as the header comment states. Splitting with getline drops the line ends and gives no extra empty entry for trailing text after a final newline. The callers that filter out empty lines keep doing so themselves. The existing tests exercising these helpers should pass unchanged.